Two things about the main window need putting right. Closing the window does not go through the window's own close handler; the save-and-ask logic sits beside it, so anything watching which handler each event reaches never sees closing. Closing should run that handler exactly once and leave the window open or let it close just as it does today. Separately, Export walks every record with the edit boxes and grid redrawing at each step. That is slow and flickery on a large register. The controls should stay still during the walk, then show the record where it ended, with the grid's row in step.

Right now FormClose only runs SaveDatabase inside runHandler. closeEvent ignores it and asks closeAllowed, which does the real work. That means a register that failed to load is left alone, a save is attempted, unattended runs close anyway, an earlier No in m_saveDeclined keeps the window open, and otherwise a Yes/No box with No as default decides. So FormClose is probably a leftover that never runs when the window closes. I want closeEvent to call FormClose and have FormClose carry the decision. The handlers stay void slots, now virtual so a test subclass can record them, so the answer can't come back as a return value. Instead FormClose sets a member flag, m_closeRefused, and closeEvent ignores the event when the flag is set. The flag must be cleared at the top of every call. Otherwise a refusal from an earlier attempt would block the next close even after a successful save. The unloaded-register, saved and unattended paths all simply return with the flag clear. closeAllowed goes away, along with its declaration in the header.

For Export, textexport::buildLines moves the dataset through every record, and each move repaints the bound boxes and the grid. I'll scope a toolkit::ControlsDisabled guard on DataSourceLijekovi around just the walk. It must not reach the save dialog or checkExportTarget, because those should already show the record where the walk stopped. I'm assuming, and should check, that releasing the guard refreshes the boxes and grid to the dataset's current record. The timing harness wraps its export in the same guard so it measures what the button really does.

Tests should cover two things. First, a recording subclass shows that closing reaches FormClose once. Second, an export over three records, started on the first, writes three lines. Any message box raised during it should see the last record's values in the boxes, and the grid's current row should equal the dataset's current row.